The displayed and saved target can go backwards. When the main thread or the reference-file worker publishes a new target and raises a request, the audio thread can still publish the engine's older target over it before it takes the request, so the view and a state saved in that window show a target nobody asked for. Saving state can also drop the target altogether when a writer holds the record too long, and the reference name can be paired with the wrong target. The shown and saved target should always be the latest one requested, with its own name.

The published target record is a seqlock over atomics. `tryWrite` claims it by turning an even version odd with a compare-exchange, and it fails only when another writer holds it. It never looks at what the record already holds. The record has three writers: the audio thread's publish, the main thread and the reference worker. A sender publishes its new target and then raises a request. Any audio block that runs before the request is taken still holds the old engine target, and it can claim the record and overwrite the newer values. The record then goes backwards until the engine catches up. A state saved in that window stores the stale target next to the new reference name.

To fix this, the record has to know how new its contents are. I'll number the requests from 1 and carry the number in `TargetValues` and as one more atomic field in `TargetSnapshot`. That field is written with the others under the odd version and copied in `tryRead`. `tryWrite` then refuses values whose number is lower than the one stored, and it accepts equal numbers. The block that takes a request publishes the same target under the same number, and later engine changes to that target must still get through. I considered an ordering rule built only on the pending flags, but any check outside the record races with the audio thread's claim. The comparison has to sit inside the claim. The version is now loaded with acquire before the number, and the compare-exchange against that same `seen` fails if any write began in between. So the number I compared is exactly the one my write replaces. A tie-break by timestamp or by writer would not express "newest request", so a request counter is what fits.

Saving state currently gives up after a fixed number of read attempts and stores an empty target. Under the label lock only the audio thread can be mid-write, and only briefly, so a read that waits is the better choice. I'll add a settled read that yields for a while and then sleeps in short steps, so it doesn't spin against a preempted writer. It must never run on the audio thread. A writer is now 26 stores, and the comment in `claimAndWrite` needs that count too.

Outside this file, one helper shared by every sender should take `labelMutex`, take the next number, set the reference name, publish, write the request record or the clear's number, and raise the request. That keeps numbers rising in request order and keeps each name with its own target. The audio thread must publish with the number of the last request it took. The clear path needs its number stored before its flag is raised. A uint32 counter will probably never wrap in practice, but the `>` comparison would misbehave if it did.

Tests should pin down these cases. A `tryWrite` with a lower number fails and leaves the record unchanged. An equal or higher number succeeds. `tryRead` and the settled read return the stored number. A threaded test where one writer publishes rising numbers and another keeps pushing an older number should never end with the older values on top.